Loops recorded in a reverberant room are refused as "too wet" even when their hits map cleanly onto the groove's steps. The room estimate overrides a groove that holds, or one whose hits are not held. The wanted outcome is that the mapping judges a loop on its hits alone, so that ringing cymbals and room tails no longer block an import.

Today `AudioGrooveMapping::fromOnsets` takes a `TransientDetector::Room` beside the onsets and grid. After the judge runs, it checks `room.isTooWet()`. When the verdict is `holds` or `hitsNotHeld`, it overwrites that with `Verdict::tooWet` and prints a warning about the tail in nepers. The room never shapes `mapped` or `timings`. It only vetoes the result afterwards. That veto is what I want gone: a loop whose cymbals ring under later hits can still be held by the steps. So I am dropping the parameter rather than raising the limit, because any threshold would go on rejecting genuine wet loops that map fine.

The change reaches beyond this file. The `tooWet` enumerator goes, and so does the header's doc text about wet rooms. The test helper `mapWithTrace` loses its room argument, its callers pass `fileSamples` directly, and the too-wet test is deleted. Any other caller that passes a room, probably the import path, and anything that switches on `tooWet` still needs a look. In the recipe tests, cases with cymbals left ringing, including rings that carry over to sound again under the first bar, should now import with `holds` and no longer accept "too wet" as an outcome.